When zooming a timeline around the cursor, the point under the pointer drifts: the anchor is the left edge of the hovered pixel column rather than the point the user is pointing at. Repeated zooming in and out should keep the same moment under the pointer, without creeping toward one side.

TimeZoom::ZoomAround clamps the offset to the range 0 to width-1. It computes the anchor time "at" as first_ plus offset times span_ over width, which is the left edge of that pixel column. It then sets the new span_, clamped between min(kMinSpan, AllSpan()) and AllSpan(), and pans so that "at" sits at the same offset. Anchoring on the left edge is biased. Each zoom keeps the column's start fixed rather than its centre, so the content under the pointer slides by up to a column's worth of time per step. The error also grows with the span. I would rather anchor on the centre of the pixel, offset plus 0.5, in both the forward and inverse mappings, than add a correction after panning.

Both expressions have to use the same half-pixel term, or the anchor will shift. Using a 0.5L long double literal keeps the arithmetic in long double, so the explicit cast is no longer needed. PanTo probably clamps at the edges, so near the ends the anchor can still move; that is expected. A test should zoom in and then back out around a fixed offset and check that the time at the centre of that column stays put to within rounding. It should cover offset 0, offset width-1, and a point in the middle.